When a scene is mostly one hue, running from grey to a deep cyan-green, its pale end pulls the illuminant estimate off the locus of plausible lights. Those pale pixels are denser at the estimate than at its foot on the locus, so they pass as greys gathered round a real off-locus light, and the estimate keeps its off-locus part. Under the blue of shade this leaves about 6 degrees of cast after correction. Such scenes should be corrected to under 2 degrees of cast, and in neutral light the scene should keep its colour.

There is a related fault. An estimate that is really a colour's pale fringe is sometimes pulled onto the locus. It then no longer counts as doubtful, so the correction grows stronger when it should not, and a blue dusk under a warm cast comes out bluer still.

Today `vouchedOffLocus` only acts on estimates on the green side that lie further off the locus than `kLocusBand`. For those, it compares the density of candidates in the core at the estimate (`denseAtLight`) with the density at its foot (`denseAtFoot`). It turns the ratio into `gathered`, weighted by how audible the foot is (`heard`), and takes the larger of that and `centred`, which reflects how little the candidates lean beyond the estimate. Only when the result is below 1 is the estimate drawn towards its foot. The trouble is that density alone cannot tell greys round a light from the pale fringe of one hue. That fringe thins towards its pale end, so it too is denser at the estimate than at the foot. The difference is that its pixels sit on one side of the estimate, with `atLight.beyond` clearly positive. Greys would be centred.

So I will weaken the density's vouching by how one-sided the candidates are. I will use a smoothstep of `atLight.beyond` from `kGreyOneSided` to `kGreyOneSidedNone`, the same measure used for grey pixels, and not a new threshold. The weakened term multiplies the ratio's smoothstep, so a strongly one-sided cluster leaves `gathered` near `1 - heard`. The pull then happens unless `centred` holds it back. Negative `beyond` gives a one-sidedness of 0, so estimates whose candidates lean the other way behave as before.

The second problem is that `analyse` doubts a light that is a colour's fringe. It does so through off-locus degrees times a smoothstep on `candidateBeyond`, but measured on the estimate after the pull. An estimate pulled onto the locus has near-zero off-locus degrees and escapes the doubt entirely. So inside `vouchedOffLocus` I will compute the same fringe doubt on the estimate as read, before the pull, using `atLight.beyond`, and pass it out through a new `fringeAsRead` field on `IlluminantEstimate`. In `analyse` the colour-strength factor becomes one minus the larger of the post-pull doubt and `fringeAsRead`.

These two pieces interact. Where the fringe doubt is high, I do not want the one-sided rule to pull the estimate onto the locus. The doubt should decide by lowering the colour strength instead, or the dusk case gets worse. So the one-sided weakening is scaled by `1 - fringe`. A confident fringe restores the density's vouching and leaves the estimate alone, while `fringeAsRead` reduces the strength. To share the formula, I will factor the off-locus angle, which is currently computed inline at the end of `estimateIlluminant`, into `offLocusDegreesOf`. I will also wrap the product of the two smoothsteps in `fringeDoubt`, used both there and in `analyse`. `fringe` must be reset to 0 on the early-return path, so estimates on the sky side or within the band report no fringe. The struct's default of 0 covers any other constructor of the estimate.

The call in `estimateIlluminant` now passes `e.fringeAsRead`. The stored `offLocusDegrees` is still computed from the pulled estimate, just through the helper. I should check that nothing else constructs or calls `vouchedOffLocus` with the old signature. It is a template, so a stale call would probably fail at compile time anyway.

For a test, I will make a procedural scene of one hue. It has varied brightness and a depth from grey to 0.9, weighted towards the deep end, with red falling and blue rising slightly with depth. It is lit under a blue-of-shade light and under neutral light. After `analyse` and `partialGains`, the light left should be under 2 degrees in shade and under 1.5 in neutral light. The existing tests around blue dusk and gamut limits also need to keep passing, to confirm that the fringe route still holds back the warm-cast case.